The notice dialog's message box never shows a vertical scroll bar. When a message is longer than the text area can display, the overflow is hidden and the user has no way to read it. A scroll bar should appear only when the text overflows.

The layout test for the notice window checks a lot of fixed design values. The txtMessage geometry is 305 by 203, cmdClose sits at 184,144 and reads "OK", the font is 8.25 points, and the tab order runs cmdClose then txtMessage. It also asserts that txtMessage's vertical scroll bar policy is Qt::ScrollBarAlwaysOff. With that policy, any message taller than the box is cut off and can't be reached by scrolling. The tab chain does give the box focus, so keyboard scrolling might partly work, but the user gets no visual cue that more text exists.

Qt::ScrollBarAlwaysOn would fix the overflow, but it wastes space and looks odd on short notices. Qt::ScrollBarAsNeeded only shows the bar when the content actually overflows. I'll switch the widget's policy to AsNeeded wherever the dialog is built, probably in its setup code. I'll also update this test to pin that policy. Geometry, font and tab order stay as they are, because only the policy changes.